Pasting a large selection into a score is far too slow: 100,000 nodes take about 75 seconds. Each element has a `TickPos` entry, and each element's list starts its ids at 1. Indexes that share a key under different holders all land in the same hash bucket, so hashed lookups turn into long linear scans. Indexes for different holders need to spread across hash buckets, while equal indexes still hash equally. Paste should also write its elements and their run-time states in bulk, so that the time to paste grows with its size and nothing worse.

Today `qHash` on a `QmdIndex` uses only the key. The existing `indexIdentity` test pins this down: it checks that the hash of `index("k", index("sub"))` equals `qHash("k")`, and that the hash of an int-keyed index equals `qHash(id)`. So every element's `TickPos` index, and every list's first entry, falls into one bucket no matter which element holds it. Any `QHash` or `QSet` keyed on such indexes degrades to linear work, which matches the slow paste. The hash has to mix in the holder, so that the same key under different parents gives different values.

The old assertions in `indexIdentity` bind the hash to the bare key, and that is exactly the behaviour being removed, so they have to go. I'll keep only the contract that matters: an index rebuilt the same way hashes the same as the first one, for both the string-keyed and int-keyed cases. A new test, `indexHashSpreadsOverHolders`, builds 1000 elements under an `IntDict`. Each gets a `TickPos` and a `list` with one added entry. The test collects the hashes of the `TickPos` indexes and of the list entries, and requires more than 90% of each to be distinct. That bound leaves room for the odd collision but fails clearly if hashing ignores the holder. It prints the count on failure.

The hash fix does not cover every cost. The controller's paste still adds elements and resets states one at a time. I'll batch these: one `addTypes` call for all pasted elements, one `setTypes` call for their states through a new `resetElementStates`, and each edge's endpoints set in one `setData`. The paste tests should then see a single `elementsAdded` and a single state write. A view-side test should cover a node with many edges, so that usage labels don't rescan the whole list for every edge.